The main-window test that runs a latency series against a delayed echo host only exercises the client probing over its own ICMP socket as root. On a desktop, the client often has no ICMP socket of its own and probes through the probe program, a copy given cap_net_raw+ep and run by an unprivileged user. That path is never driven through the UI, so a regression in how its replies are timed or shown would go unnoticed. The same series cases (at once, after 20 ms, never) should also run through the probe program as nobody. Where no copy can be given its capability, those cases should skip.

Today seriesAgainstEchoHost builds a platform::LinuxIcmpProber on the stack. It checks that the prober is available, puts it into app::services().icmp, and runs a series against the echo host. The data function has three rows: no delay, a 20 ms delay, and a silent host. Each row gives the delay and two accepted texts for the fastest line, which is either the delay or one millisecond more. The test runs as root inside its own namespace, so this covers only the own-socket prober.

The gap is the desktop case, where the probe program does the probing on the client's behalf. Its timings pass through another process, which may add latency. The same expectations should still hold: the fastest line shows the delay or one millisecond more. I want the UI test to check this, not only the batch test. The batch test is getting a prober column at the same time and uses testsupport::ProgramCopy and probeProgramAsNobody from support/Unprivileged.h, and I will use the same helpers here. I create the ProgramCopy with "cap_net_raw+ep" once in initTestCase and keep it in a member, so every row reuses one copy instead of setting a capability per row.

The batch test uses an enum metatype and one "prober" column. Here the rows already carry the delay and the expected strings, so I add a bool throughProgram column instead. I produce the two kinds with a loop over name/flag pairs and QTest::addRow with "%s, ..." names, so the three cases stay written once and show up as "own socket, at once", "probe program, never", and so on. The prober becomes a std::unique_ptr<platform::IcmpProber>. It is either a LinuxIcmpProber or what probeProgramAsNobody returns, and it lives to the end of the test function, as the stack object did. The failure message has to come from the whyNot string filled by the helper, because the common IcmpProber interface may not offer unavailableReason. The check has to handle a null pointer as well as an unavailable prober.

Edge cases: if the copy could not be given its capability, perhaps because the filesystem lacks xattrs or setcap is missing, the probe-program rows skip with m_probeProgram->error(). They should not fail. The own-socket rows keep running regardless. The skip must happen after REQUIRE_ECHO_HOSTS, so an environment without namespaces still skips for that reason first. For the own-socket path whyNot stays empty, so a failure there now has a blank message instead of the socket's reason. That is slightly worse, and I may want to look at it again.

The tests should pin down that all three timing expectations hold through the probe program running as nobody. The "never" row matters most there, because it checks that a silent host still shows as timed out when the program never reports a reply. I should also confirm that initTestCase builds the copy only after the namespace and responder are up, and that the copy is cleaned up when the fixture ends.